Today the format sniffing recognises only JPEG, PNG, GIF, WebP, TIFF and BMP. HEIC, AVIF, JPEG XL and camera raw files such as DNG, which the app is now meant to read, fall back to Qt asking every decoder in turn. That is slower at a run's first picture, and a raw file may not be identified at all. The header comment should state the fuller set.

Right now signatureFormat looks at a file's first bytes and names the Qt format for six container types; anything else comes back empty, and Qt's reader then tries each plugin in turn. The change in this header is only its documentation, but the comment has to match what the function will now recognise: HEIC, AVIF, JPEG XL and camera raw. A raw file is TIFF-shaped, so telling it from a plain TIFF can mean reading into its first directory. That is why callers may have to hand over cameraRawHeadBytes rather than a short head. The new format test already reads that many bytes through signatureOf.

The implementation and the readable-suffix list in the format table still need to change to match; I'll check them there. Tests should pin down two things. A DNG must be sniffed as raw, not TIFF, given enough bytes. Each written format must also round-trip and be identified by its signature.